Two file helpers misbehave on entries that are not ordinary files. Asking MyFileSize for a folder should give 0, since a folder has no size of its own, and not some number from the file system. TrimFile on a named pipe must return false at once instead of hanging while it waits for a reader. Both should be covered by tests.

MyFileSize probably takes whatever size the file system reports for the entry it finds. For a folder on Linux that is the size of the directory entry, which means nothing to callers who add up file sizes. TrimFile probably opens its target before it looks at what the target is. Opening a FIFO for writing blocks until the other end shows up, so the caller hangs. I want both helpers to check the entry type first and treat only regular files as having a size or as something to trim. A missing file already gives 0 and false, and other entry types should get the same answers. Refusing pipes by name or special-casing every odd type would be fragile, so a single "is it a regular file" check is the better rule.

In the tests, I create the folder as "LOGFILES" and ask for "logfiles". That way the folder is actually found and not just missing, assuming the lookup ignores case the way the "*.CDB" query suggests. I make the pipe with mkfifo and call TrimFile on it with length 0. If the test returns at all, the call did not block, and it should return false.